When a field's value transformer refuses a JSON value, for example a non-string where an address is expected, the error does not say which JSON key or model property was at fault. Refusals should name both the key and the property. Errors from nested models should stay as they are now.

Today, on `Transformed<V>::Failure`, the field closure in `transformed()` returns the transformer's own error unchanged. Only when the transformer gives no error does it build a generic `TransformFailed` with "Could not transform %1" and the property. Transformers such as `urlFromText` and `boolFromTextOrNumber` never learn the key, so they call `wrongKind` with an empty `QString()` key, and the message cannot say where the value came from. I could pass the key into every transformer, but that changes each transformer's signature and every call site. The field closure already holds `key` and `property`, so I wrap refusals there. Transformers then return a short `TransformFailed` cause, such as "a %1 is not an address", and I add the location around it.

Errors from nested models probably carry other codes and already name their key. So anything whose code is not `TransformFailed` passes through untouched, which avoids naming the location twice. A failure with no error still gets the wrapped message, with an empty cause. Other transformers still need a look: any that returns a non-`TransformFailed` code would now pass through without a location. A test should feed a number to a URL field and a boolean field and check that the code is `TransformFailed` and that the text names the key, the property and the cause. It should also check that a nested model's error comes out exactly as the nested model produced it.